Several source files in the installer's download code and its tests have lines that run well past the column limit the project's formatter enforces. This covers test fixtures, parameterized test tables, the download implementation, and the nginx interop test. Running the formatter over the tree therefore rewrites these files and leaves a noisy working copy, and a formatting check would flag them. Reformat the download test file (and its siblings) so they match the configured style. Behavior, test cases, expected messages and assertions must stay exactly as they are; this is a whitespace and line-wrapping change only.

The download test file has many lines that run past the project's column limit. These include the expected-message constant kUnavailable, the byte-filling loop in the PackageDownloadTest constructor, the withPackage call, and makeDownload's make_unique call. The Content-Range string built in rest() is long too. So are the one-line writePartial body, the structured-binding loop over pairs in the overlong-partial test, the base-class lists of the two parameterized fixtures, and several RefusalCase lambdas in the INSTANTIATE_TEST_SUITE_P table. The runEventLoopUntil assertions and the final readFile comparison are also too long. Nothing here is wrong in behavior. The problem is only that the file isn't in the formatter's canonical form, so each formatter run or format check keeps pointing at it.

The cause is plain: these lines are wider than the limit configured now. The fix is mechanical. I want the exact output the formatter would produce, not hand-wrapping that only looks close, because anything else will be rewritten again on the next pass. Breaks go after the last argument that fits, continuation lines line up under the opening parenthesis, and a single-line function body too long to stay inline becomes a braced block. RefusalCase entries whose lambdas don't fit after the name get their own lines. Where even that isn't enough, as with ServerError, the whole brace initializer drops to a fresh indent.

The other route would be to raise the configured column limit so the existing lines pass. I'm not doing that. The limit is project-wide, the other files already wrap to it, and loosening it to match a few long lines would change the style for everything. Another option is excluding these files from formatting, but that just hides the drift.

The edge cases are string literals and raw strings. I must not split kUnavailable's literal, because the test compares messages by exact text with messageOf and the implementation's English message has to match character for character. So the literal moves whole to a continuation line. In the nginx interop test the configuration is built from raw-string pieces joined with +. The formatter rewraps the concatenation around R"(...)" tokens, and that only moves code outside the raw strings, so the nginx.conf text produced stays byte-identical. I'll check that newlines inside the raw strings aren't touched. The if statement in scenarioPort loses its single-line form but keeps its condition, and the Range header emplace in start() stays conditional on received_ > 0.

The same formatting pass has to cover the implementation file with the localized failure messages, partialFile, packageFile, and willRedirect's signature, plus the nginx interop and installer scenario tests. Otherwise the tree is still only partly clean. Every one of those edits is whitespace and line breaks. No identifiers, headers or messages change.

No new test is needed, because no behavior changes. What has to hold is that the whole suite still builds and passes with identical results: the same parameterized case names (Gzip, TwoLengths, Redirect and the rest), the same expected messages, and the same byte counts such as 5000 and 3000 in the event-loop waits. After that, running the formatter in check mode over these files should produce no changes.